When the series request for the chosen document type gets no usable answer, the payment screen can't tell this apart from a type that has no series. It then refuses to finish, as if the document itself were at fault, and the user has no way to ask again. The screen should know when the series lookup failed and offer a retry. Finishing should explain the lookup problem and ask for the series again rather than block for good.

Today loadSeries clears m_seriesLoading, and when a reply exists and the type still matches m_documentType, it reads the list through ClassicPaymentLookups::series. An empty or unreadable reply is not set apart from a real empty list. If the parser throws PosError, nothing catches it inside the coroutine. finishTask then sees m_seriesLoading false and a series missing from m_seriesList, and refuses the same way it would for a bad document. I want to keep this failure as a state. It counts as failed when there is no reply, the reply is blank after trimming, or parsing throws PosError. It is set only when the type is still the one asked about, so a stale answer for an earlier type doesn't mark the current one as failed.

I'll expose this as a seriesFailed property on the existing changed signal, so QML can show it. I'll add an invokable retrySeries that does nothing while a load is running, so loads don't pile up. finishTask should check the failure before the series-membership check, show a "seriesLookupFailed" snack, and retry. That text key probably still needs adding wherever uiText is defined. Tests should cover three cases: a blank reply sets the flag, a throwing parse sets it without crashing, and a good reply clears it.